Exporting a video takes too long: the x264 encode is the slow part of a capture. Video export should finish noticeably faster while the picture looks at least as good as it does now by default, and the usage text should state the default it actually uses.

Right now FfmpegArguments always passes "-preset medium" to libx264, together with "-tune animation", a CRF taken from encoding.quality, and yuv420p at BT.709. The default quality is 9, and it is set in three places: the VideoEncoding struct, DefaultVideoQuality next to MaxVideoQuality, and the CaptureUsage text. The preset is what costs the time. Our footage is flat, scaled-up pixel art, so a quicker preset gives up little, but at the same CRF it probably gives up a bit of fidelity. I plan to move to "faster" and lower the default CRF by one, to 8, to win that fidelity back. Going further toward ultrafast would likely cost too much. Making the preset a user option would add a flag that nobody has asked for.

A --quality given by the user still passes straight through, and the 0..51 range is unchanged. All three defaults have to move together, or the help text and the struct would disagree with the constant. A test should check that the argument list contains "-preset" followed by "faster" and that a default VideoEncoding produces "-crf" "8".